A segment's points now carry their distances along the segment, so tests can no longer move points in place: the distances would stay those of the old positions. The gap test has to build the shifted segment anew. Separately, the elevation spike filter's tests only cover upward spikes. They should also pin down dips, ramps that are not spikes, and that each sample is judged against the samples as read.

The gap test in IndexProperties shifts the second segment a degree north by looping over its points and adding to each latitude. That worked while points was a plain vector of TrackPoint. Now TrackSegment holds a TrackPoints that also keeps distancesM, and mutating through references either no longer compiles or leaves those distances describing the old positions. Since the test checks distanceM of 2000, stale distances would make it meaningless. I'll use the shared test helper in the testing header that copies a segment and pushes each changed point into a fresh list, so distances follow the positions. The other test files that shift or re-time points need the same treatment, through the helper or through setters such as setTime and setElevation.

While I'm here, the spike filter cases are thin. A dip of 50 below flat neighbours should be flattened just like a spike of 150. A step from 0 through 50 to 100 must survive: the middle sample sits as far below one side as above the other, so it is no outlier. The subtle one is whether the filter reads replaced values. For 0,0,0,100,50,100,100 the fourth sample becomes 50. The fifth must then be judged with the fourth as it came, 100, which gives 100. If the replaced 50 were used, the fifth would stay 50. The expected 0,0,0,50,100,100,100 pins this down.